The roll recording name is cut to 14 bytes, not 14 characters. A name typed with accented letters or other non-ASCII text can lose more than it should, and the cut can land inside a multi-byte UTF-8 character, which leaves broken text. The name should keep up to 14 whole characters, however many bytes each one takes.

Right now `SetRecordingName` in the header does `name.substr(0, kRollNameLength)`, which counts bytes. The field's text is UTF-8, so "Grüße Müller 2026" is cut to 11 characters, and fifteen euro signs (three bytes each) shrink to four whole signs plus part of a fifth. I want to count characters instead. I'll move the body out of the header and walk the bytes. Any byte that isn't a continuation byte (top bits 10) begins a character. I count those starts, and when I reach the one past kRollNameLength I stop there and take the substring up to it. Otherwise the substring runs to the end of the string. That way the cut always falls on a character boundary. I'm not doing a full UTF-8 decode because all that matters is where characters begin. Bytes that aren't valid UTF-8 are simply treated as character starts, unless their top bits are 10.

The test should pin down the limit exactly. A shorter name stays as it is, exactly 14 stays as it is, and a 15-character ASCII name drops its last character. A mixed two-byte name keeps 14 characters, and 15 euro signs become 14. The existing byte-based ASCII test should still pass unchanged.